Mavix reads "defaults.txt" from the current directory no matter who put it there or who may edit it. In a shared folder, another user could plant or change that file and make every message a suspect. Such a file should be ignored, the built-in default filters used instead, and the user told why.

Today ReadDefaultsFile only asks whether "defaults.txt" is a directory, then opens it with an ifstream and parses whatever it finds. Links are followed, and owner and permissions are never looked at. I will open the file once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor. Checking the path first and opening it afterwards would let the file be swapped between the check and the read. O_NONBLOCK keeps a FIFO from hanging the open. The rules are: it must be a regular file, owned by the effective uid or root, with neither S_IWGRP nor S_IWOTH set. I then read it with a read loop that retries on EINTR and parse the text from an istringstream.

A directory stays a silent "no file", and so does a missing file. A link (ELOOP), a non-plain file, a foreign owner, group or other write access, or a failed fstat or read each set a reason. The header needs <string>, a private m_sDefaultsWarning and a DefaultsWarning() accessor. The CLI prints the warning with Error. Tests should check each rejection gives its message and the built-in lists, and that a directory or missing file gives no message.